The log file button opens an "open file" dialog, so a user can only pick a log that already exists and cannot type a new name. It should be a save dialog that accepts new or existing names, filters on Tavrix log files (*.KLF) and never asks to overwrite. A log name that is empty, names only a folder, is hidden-only or is too long should be refused with an error before the warning form shows or anything gets created. When the writer fails, the warning form should not stay open telling the user to start the measurement.

Right now btnLogFileClick calls QFileDialog::getOpenFileName on m_dialogParent. An open dialog insists that the file exists, which is the wrong choice for a log that is usually new. I'll have a small factory build the dialog: accept mode AcceptSave, AnyFile, DontConfirmOverwrite, the KLF filter plus All files, and the current text preselected when there is one. I'm making it a static public function so a test can check the mode, options and filters without running exec(). A static convenience call can't express DontConfirmOverwrite together with the filters and still be inspected, which is why I'm not using one.

startLogging currently goes straight to showing m_warningForm, so a bad name only fails once the writer tries to create the file. I'll check the name first with LogFileName::problem, which the project already depends on. If it returns a non-empty string I release m_btnLogMode and show that text as the error, then return before the form appears, settings get requested or a log thread starts. The test cases are an empty string, "..", a path ending in a slash, a leading-dot name and a 300-character name. The test should also confirm that the temp directory stays empty and that no stray ".KLF" file appears in the working directory.

writerFailed only shows a box if none is already up, so a second error gets lost. I'll move that into a showError helper that reuses the existing box: it sets the new text and raises the box, otherwise it builds a non-modal one. The error text then always matches the latest problem, which the refusal test compares exactly. writerFailed also needs to hide m_warningForm, because its "start the measurement" advice no longer applies once logging has stopped.